When a row's letters read almost equally well in two languages, the row is named by letter statistics alone, and held-out text is sometimes put in the wrong language. Examples are English text taken for French, German for English, and Spanish for Italian. These close cases should be settled by whether the text actually splits into real words of each language. A language the user has explicitly chosen must still be kept. Rows that clearly read as one language, and noise, should be named as they are now, and ranking should not get noticeably slower.

Today rankRows asks every allowed language's LanguageScorer for the best leading stretch of each row. It keeps the best score for ranking and names the row by the language with the best naming reading. That reading is built only from quadgram statistics. For related languages, or for short rows of 24 letters, two readings can sit within a few bits of each other. Whichever edges ahead wins, even when the row is plainly made of words from the other language. The held-out rows I want to cover show this: "CHOSENABSTRACTIONISPARTI" reads slightly better as French by letters, and "LASCOSASPARECENFACILESES" slightly better as Italian.

My plan is to give each language a word table that can say whether a string is a known word. It also scores how much better a text reads when split into that language's words, measured against random letters. rankRows then combines that gain with the letter reading, but only in a narrow case. The row must reach its language's readable score. At least two languages must have naming readings within a gate of the best. And no language has been chosen. I considered running words on every row, or retuning the quadgram model itself. Words cost far more time than letters, and every language reads noise about equally badly, so running them everywhere buys nothing. The letter model is already good wherever the gap is large. For each close language, the word gain is taken over that language's own stretch length, so each language is judged on the stretch it would actually deliver. The chosen-language path skips all of this, because the user's choice wins whatever the words say.

A few edge cases need defined behaviour. The empty string must never count as a word. A word longer than the table's longest entry must never be reported as known, rather than read past the end of the table. An empty text should gain exactly zero. Letters that form no words, such as a repeated "QXZVJ", should gain less than zero, so garbage cannot win through the word pass. The word table is loaded once per language, the same way as the scorers. I am pulling the existing call_once pattern out of LanguageScorer::of and BreakModel::of into a shared per-language helper, and moving the capital-letter conversion into a shared function so the word reader can reuse it. RowRanking's header also needs the gate as a named constant.

In the test file, the loop that finds which language scores a row best currently lives inside rowsAreNamedByTheirLanguageNotByTheirScore. I am lifting it into a helper that takes a pointer to a Stretch member. That lets the same code ask which language wins by score or by naming reading. I am also replacing the "Spanish, not French" row. Its old text probably no longer pins the intended case once word reading can change how close rows are named. The new row keeps French as the best letter score while Spanish names it.

The new close-row test pins three things. The letters alone, by naming reading, prefer the "wrong" language. checkSend still picks the row, and the ranking names it by its words. And with that wrong language passed in as the chosen one, the ranking keeps it. This covers both the new behaviour and the override.

A separate test checks the word tables directly. Each language's table knows a common word of its own. It rejects "QXZVJ", the empty string, and a string one longer than the longest word. A plain sentence in its own language gains more than one bit per letter, and more than any other language's table gives it. Noise gains below zero, and empty text gains exactly zero.